The model properties sheet has three problems when it opens on a page after the first. The page area's layout can be wrong. The Back button's enabled state does not follow the page the user is on. Tests cannot capture the messages the sheet's pages emit, because they always become message boxes parented to the caller's window. The sheet should lay out correctly whichever page it starts on and offer Back wherever a previous page exists. Callers should be able to choose where page messages go. With no choice made, they should still appear as message boxes over the sheet itself.

Right now the CWizard constructor adds only m_pModelo to the page-area sizer. wx lays out that area only while one of its pages is shown. The properties sheet can start on a later page, m_pTipos when there are no names, and m_pModelo may be null. So I add every non-null page among m_pModelo, m_pNomes, m_pTipos and m_pSenha to GetPageAreaSizer(). Each page then contributes its size, and the area lays out whichever page comes up first. I keep the null checks because in some configurations some of these pages are never created.

wx disables Back only on the page the wizard started on. The sheet starts on the second page but can go back to the first, and RotulaBotoes already works out page relationships through HasNextPage. So I enable wxID_BACKWARD from HasPrevPage(pagina) in the same place the Forward label is set. I do this instead of fighting wx's own bookkeeping of the start page.

ExecutaPropriedadesModelo builds a NotificadorWx over pai and passes it to the wizard. It gains an optional Notificador* parameter, with the header default nullptr so existing callers still compile. When the caller supplies a Notificador, the sheet uses it. Otherwise a local NotificadorWx is handed in by reference and reassigned to NotificadorWx(&w) once the wizard exists, so boxes appear over the sheet rather than the caller's window. This relies on NotificadorWx being default-constructible and assignable, and on the wizard holding a reference to it rather than a copy; both still need a check. Tests should pin down that a sheet started on a later page has Back enabled and returns to the first page. They should also check that page messages reach a supplied Notificador instead of opening boxes.